Today `pictaro info` fully decodes each picture just to report its format, size and parameters. That makes it slow and memory-hungry on huge images, when only the headers are needed. The component should also be able to write AVIF, so batch conversion can produce AVIF output at the chosen quality, just like the other formats.

The component wraps a TImageIO. Its only way to learn about a file is LoadFromFile, which decodes pixels into the bitmap and alpha mask. The info command therefore loads every file and reads the size from the decoded bitmap. I'll add a thin ProbeFile method that forwards to the IO layer's header-only read. That read fills FormatParams, including Width and Height as a load would give them, and leaves the image untouched. Because it does not decode or replace the bitmap, info has to take the size from FormatParams rather than from the bitmap. Error handling stays as it is for loading: an unopenable file throws FileError, and a header the reader refuses sets Aborting and LastError.

Next to the other SaveToFile* writers I'll add SaveToFileAvif, using AvifCodec through SaveWith, so the batch Save switch can route the AVIF format to it. A test should check that probing reports the same width and height as loading. It should also check that probing keeps an already loaded picture intact, and that an AVIF save goes through AvifCodec regardless of the file's extension.